When the up and down hardware buttons play the same theme, their logged sound-start lines look identical, so nobody reading the log can tell which button caused a sound. Sounds that a button press starts should say which button it was. Sounds started any other way should not name a button.

Today recordOf writes the time, the process part, file, sound and duration, and nothing about what triggered the play. The SpringBoard handler picks up or down, sends the message to the volume control, and the sounds it starts are logged like any others. I want the handler to mark the press for its duration without threading a parameter through play and every caller in between. A thread_local pressedButton set by an RAII ButtonPress does this. It only tags sounds started on the pressing thread, and recordOf adds a "button" field only when the string is non-empty. The guard saves the previous value and puts it back when it goes out of scope. That way nested presses restore the outer button, and an exception out of objc_msgSend still clears the tag.

The test should cover several cases. A plain play has no button. A play from another thread during a press has none. An inner "up" overrides "down" and then gives it back. After the guard ends, the field is gone. The existing count of log lines in the test has to go up to match the extra plays.